The symmetry search misses wheels that need cycles of two lengths at once. The known 55 tickets of 5 for 15 numbers, 3 if 3, turns two cycles of 4 and one of 2 with five numbers in place, and no group offered today can reach it. Such groups should be tried for suitable pools.

Right now symmetriesFor builds turns of whole cycles of one length, some with multipliers, and mirrored turns that swap the two numbers left in place. Every position from length times cycles on is treated as fixed, so a cycle of half the length can't be expressed. With PoolSymmetry now able to carry halfCycles and report inPlace(), I want symmetriesFor to offer cycles of 4 together with one or two cycles of 2. I'm not offering every mix, because when many numbers stay in place the search is barely smaller than the plain one. So I keep only groups whose inPlace() is at most v and leave at most kMostMixedInPlace numbers fixed.

A test should pin down which mixes come back for each pool. At 7 that is only one cycle of 4 and one of 2. At 15 it is two of 4 with one or two of 2. At 17 it is two of 4 with two of 2, and at 18 there are none. The lookup for the last plain turn in the existing test now has to skip these mixed groups. The naming and the seed stream also need to handle them.